The randomized run checks the WLAN panel only right after a link set-up, and only if the user did nothing since. Once the user acts, the panel can show a stale or wrong connection and the run still passes. A status asked during a scan is one way this happens. At every point of rest, a router on a network should have that network named on the panel and shown as connected. While a question to the router is still unanswered, the run should not count as at rest.

Today `check_at_rest` compares the panel with the router's joined network only when `untouched` holds. Even then it fails only if the name differs or the status is the interrupted text. Any other status passes, including one that does not mean connected. After a user command, the panel is not compared with the router at all. That hid a real gap: a status wanted while a scan was running was answered inside the listing, where no line is read as a status, so the panel was never updated. The session now asks for it once the listing ends. The run should hold it to that.

So I drop the `untouched` condition. The check then demands, whenever the router has joined a network, that the panel shows that name and a status of "verbunden" or "verbunden über MobileIP". Requiring a connected status catches more than ruling out the interrupted one. The failure message still says whether this happened after a link set-up or simply at rest, which helps when reading a seed's failure.

The stricter check needs `unrest` to hold off while `session.wlan_report.asked` is not `None`. An unanswered question is asked again, so the panel may still change, and judging it then would be premature. Demo runs are left out as before. I also set `wlan_answer_guard` in the constructor, probably a timing guard for awaiting an answer; its exact use still needs a look. The unit test should pin down that a status wanted mid-scan is sent after "end" and fills in the panel.